Writing a large batch of reports is slow. Each report is synced on its own before it is renamed into place, so every report costs the disk a separate commit. Folders are synced only once per workshop. The reports should be made durable a chunk at a time instead, so that many of them share one sync.

The existing guarantees must not weaken. If the run is killed at any point, every report must be whole, either its old bytes or its new ones. An existing folder must be cleared, and for kind 6 its old file removed, only once the new file is actually in place.

At present each report is synced before its rename. A `TFolderSyncs` collects the folders, and `SyncNow` makes the renames last at the end of every workshop. `ClearFolder` runs immediately after the last report of a pre-existing folder is written. For kind 6 that removes the old file while the new file's rename may not yet be durable. The per-report sync is the main cost. I want a `TReplaceGroup` that takes the reports of a chunk, syncs them together, renames each after its sync, and then syncs their folders. It commits whenever `Full()` says so and once more after the loop for the last, partial chunk. The per-workshop `SyncNow` goes away because the group's commit now carries the folder syncs. The code that writes a single report probably has to hand its temporary to the group instead of syncing and renaming it itself. That still needs a look.

Clearing must follow the commit, so I record each existing folder together with the kind 6 name it should keep, and clear only after `Commit` succeeds. If the commit fails, I set the result to false and drop the list, so the old files stay. One subtlety: machine units can share a folder. Called eagerly, later clears simply overrode earlier ones. Deferred and run in order, the first clear could delete the later unit's new file, and then the second clear would delete the first unit's file. So I walk the list backwards and clear each folder once, keeping the file of the last unit, which matches the old outcome. Making the machine folders before the reports stays as it is. That keeps a workshop folder from being rewritten for every report on ext4 without a journal.

The kill test should use small chunks, so that kills land both inside a chunk and between chunks. Setting the group to be full at two reports does this, and the test resets it to zero afterwards, which is probably the default. The test should still expect every report to be whole and old or new, no missing kind 6 file, and a clean tree after the next run.